Script engines such as VBScript and JScript usually pass a variable argument as a reference to the VARIANT that holds it. Our conversions from an automation argument to text and to an interface pointer do not read through such a reference, so calls from scripts that pass variables fail. They should take the value the reference points to. A null reference, or a reference to another reference, should still be rejected as a bad variant type.

Today VariantToAnsi handles by-reference arguments generically. It strips VT_BYREF and returns DISP_E_BADVARTYPE when byref is null. It then works on the base type, and the header says anything it does not list is a type mismatch, so VT_VARIANT|VT_BYREF probably ends up there. VariantToUnknown switches on the full vt, and its documentation does not list VT_VARIANT|VT_BYREF, so it probably rejects it too. Scripts hit exactly this case whenever they pass a variable. I could fold VT_VARIANT into the existing by-reference branches, but the held VARIANT can carry any type the function already understands. So the cleaner way is to check for VT_VARIANT|VT_BYREF at the top of each function and recurse on the held VARIANT.

One small shared helper in an anonymous namespace returns the held VARIANT. It returns null when pvarVal is null or when the held VARIANT is itself a VT_VARIANT|VT_BYREF, which automation does not allow. That keeps the recursion to one level, and both cases return DISP_E_BADVARTYPE, matching the existing null-reference rule. The header comments for both functions need to mention this case. Tests should cover reading a held BSTR, a held VT_EMPTY giving empty text, and a held VT_UNKNOWN giving the same pointer. They should also check that a null reference and a double reference give DISP_E_BADVARTYPE from both functions.